The figures tool does not cover the cases that now matter for the engine's cost. Its `blocks` mode only plays "default" or "modulated", always at 44100 Hz and always with the transport running. So there is no way to count the cost of the LFOs alone, of other sample rates, or of a stopped, silent instance. The `idle` mode reports CPU time per thread but not how often each thread wakes. I want `blocks` to accept "lfos" and "stopped" scenarios and an optional sample rate. I want `idle` to also report wake-ups by thread, so these costs can be measured and compared.

Today `playBlocks` loads the plug-in and applies `setModulated` for "modulated". It accepts "default" as is and returns 2 for anything else. It then builds a `KoTransportPlayer` at a fixed 44100 Hz with `blockSize` and 120 BPM, calls `play()`, warms up over 100 blocks and clears the events before the measured blocks. `measureIdle` keeps a stopped instance without an editor. It reads every thread's name and schedstat under /proc/self/task before and after a sleep, prints the sum beside `CLOCK_PROCESS_CPUTIME_ID`, and prints CPU milliseconds per thread and the share of one core.

The engine now jumps from one event sample to the next and computes the phases in between in closed form. Its cost therefore depends on things the tool cannot vary: whether the LFOs run, the sample rate (which sets how many samples lie between events), and whether the transport is stopped. I need a scenario with only the LFOs on, one that never starts playing, and a rate argument. The argument is optional so existing calls like `blocks default N` keep their meaning. `main` passes `argv[4]` through `std::atof` when it is present. A non-numeric rate would come through as 0, so I may want to reject that rather than hand it to the player.

For "lfos" I add a `setLfos` beside `setModulated`. It sets LFO1's main target and controller 20, LFO2's main target and its SEQ item, and both depths to 1.0, all by parameter name. Going by the target helpers, 0.75 and 0.25 of the main choice probably land on control change and SEQ, and 1/7 on the first row's item; I should confirm that against the parameter ranges. "stopped" sets nothing and simply skips `play()`. The stopped engine only reaches its silent state after a countdown. I raise the warm-up to 200 blocks for every scenario so the measured blocks are past that countdown, and so a playing scenario has run for a while. The scenario check has to let "stopped" through alongside "default", and anything else still returns 2.

For `idle`, I don't want to grow the /proc parsing here. Adding wake-ups means reading more per-thread counters, and the same report is probably useful for other idle measurements. So the thread walk and the printing move into a shared `koPrintIdleUsage`. It takes a label, the duration, and a callable that spends that time. Here the callable just sleeps, since the idle instance needs nothing driven. With the parsing gone, this file no longer needs `<cstring>`, `<ctime>`, `<filesystem>`, `<fstream>` or `<map>`. The one-second settling sleep before measuring stays.

The header comment and the usage message must list the four scenarios and the optional rate. They must also say that blocks are 512 samples at 44100 unless a rate is given. `count_instructions.sh` probably still needs a look, so it can run the new scenarios and pass the rate through.

To check the work, each scenario should run and return 0 at 44100 and at another rate such as 96000, and an unknown name should still return 2. Under callgrind, "stopped" should count far fewer instructions than "default", and "lfos" should sit between "default" and "modulated". `idle` should print a line for every thread with its wake-ups next to its CPU time.